The unsaved-changes tests for New, Open, Reopen and Drop are split by answer (Cancel, No, Yes, and Yes on an untitled document), and each one checks a different subset of things. Some never confirm that the question text was right. Some never confirm that a save dialog did or did not appear. Some reset only part of the scripted UI between commands. As a result, a regression in one answer's path can slip through. I want every command paired with every answer and held to the same full set of checks, so the behaviour can be read as one table.

Today there are four tests, each looping over a shared command table (New, Open, Reopen, Drop) and calling StartModified before Run. They drift apart in what they assert. The Cancel test clears closeQuestions and checks both the count and the kQuestion text. The No and Yes tests check only the question count, never the text. The untitled Yes test clears saveRequests instead of closeQuestions and never looks at the question at all. Only that last test checks saveRequests, so nothing pins down that Cancel, No or a titled Yes opens no save dialog. The No and Yes tests check b.txt's bytes, but the untitled one does not.

The root problem is that each test resets and asserts by hand, so every copy drifts. The reset is also partial. Each loop clears just one vector of the scripted UI, so a leftover answer or request from an earlier command can leak into the next iteration. I reset the whole object with ui = ScriptedModalUi() right after StartModified in each case. That gives every command a clean question log, answer queue and save log.

I could keep four tests and paste the missing assertions into each one. That would leave the same drift waiting to happen again. Instead I describe each case as a command, whether the document is untitled, the answer given, and the expected outcome. There are three outcomes: abandoned, done without saving, or done after saving. One loop then applies the same assertions to every case. Sixteen named rows make the whole matrix readable at a glance, and SCOPED_TRACE with the row name still tells me which pairing failed. With `using enum` on ModalUi::CloseAnswer, the rows stay short enough to scan.

The assertions follow from the outcome. Every case asks exactly one question, and it is kQuestion. A save dialog appears only when the document is untitled and the answer is Yes, where that dialog is cancelled. b.txt holds "xb\r\n" only after a real save and "b\r\n" otherwise. The untitled row sees "b\r\n" too, because its document never touched b.txt. For an abandoned command, the document must stay exactly as it was: file name, editor text, and modified flag. For the titled case that is b.txt with "xb\n". For the untitled case that is an empty name with "x". Otherwise I defer to ExpectCommandDone for the command.

Two edge cases need care. The first is the untitled Yes row. It must come out abandoned rather than done, since cancelling Save As means the user backed out. The second is that the question count now uses ASSERT_EQ for every row, not just Cancel, so a missing question stops the case before it indexes into an empty vector. I also need a closer look at StartModified and ExpectCommandDone, to confirm that the fixture's state really resets per iteration and that ExpectCommandDone covers Drop as well as Open. The old per-answer tests relied on that too, so I don't expect anything to change there.

The test should pin down the full command × answer matrix. It should fix the question text, the presence or absence of the save dialog, the on-disk bytes of b.txt, and whether the document was preserved or replaced. Since the shared command table only fed the old loops, it goes away.